The end-to-end tests of the two-pass tool never check that output frame n really is the source's frame n. A reader that hands frames over in the order the codec stores them (B-frames), drops a held-back frame at the end, or stumbles on odd file layouts could still pass every current test. I want a test, across those kinds of input, showing that each output frame is the matching source frame, genuinely decoded, and that no frame is lost.

The reader-level tests already build crafted inputs (bad index size, unpadded odd chunks with no index, packed B-frames), but the crafting helper lives privately in that test file as craft_file, together with its own Craft enum. To reuse it from the two-pass tool tests I am moving it into the shared avi_craft support as avi_craft_copy, with a public AviCraft enum. I am also adding a list of ordered inputs there, each with a name, ffmpeg codec options, a frame count and a craft: H.264 with B-frames, a one-frame H.264 stream, XviD with B-frames both unpacked and packed, XviD with a bad index size, and MJPEG unpadded with no index. make_ordered_input writes the input plus an uncompressed bgr24 reference of the same testsrc2 frames. The reader test keeps its own cases but now calls the shared copier.

In the two-pass test I run each input with -q -r 6000 and require exit code 0 and nothing on stderr. nearest_frames against the reference has to give exactly 0..frames-1. That check catches reordering and lost frames, and the one-frame case covers a codec that holds its only frame back. Nearest-match alone would accept a made-up picture that happens to lie closest, so I also require overall PSNR above 28. SCOPED_TRACE names the input that fails.